When the app starts and refreshes the installed agent hooks, a failure to update an agent's settings file (unreadable, unparsable, a number too large to hold, or a file far too big) only goes to the log. The agent settings/limits page should show why. Otherwise the user sees hooks that quietly were not updated.

Right now startAgentServer calls HookInstaller::refreshInstalled(HookInstaller::defaultPort) right inside the range-for and logs each LomexError with "agent hooks not updated: ". Nothing outside the log learns about it. The UI reads its state from agentSwitch_, which already carries server state and an optional serverError. So the natural place for this is a matching optional file error on AgentSwitch. It can be cleared when a later setEnabled succeeds, and it emits changed() only when the value actually differs.

In startAgentServer I keep the returned list in a local. I still log every error, then pass the first error's message to agentSwitch_->setFileError, or std::nullopt if the list is empty. That way a clean restart also clears any stale message. One message is enough for the page, and the log keeps the full set. Tests should pin down that refreshInstalled reports an oversized or overflowing file as exactly one error whose message starts with the file path, and that the file is left untouched.